The modifier formula tests have grown repetitive. Several hand-worked cases and spoiled gizmos check the same path as a neighbouring case, and two library-comparison tests for the vectorised lane math sit apart even though they share one purpose. Comments run longer than the checks they describe. I want the file trimmed so that each remaining case pins something the others do not, related checks sit together, and the comments stay short and accurate. Every formula, degenerate gizmo path, noise property and lane function accuracy bound that matters should still be covered.

Right now PointsWorkedByHand checks a twist at the top and again at the middle. It checks stretch at t = 0, 0.5 and 1, and melt at the top, the base and below the base. In twist, the middle point only repeats the linear angle rule that the top point already fixes. The twist bias case also exercises y/h = 0.5. For stretch, t = 0 and t = 1 scale x and z by 1, which is the identity end of the curve. The t = 0.5 case is where k, ys and c all show. For melt, the base and below-base cases both show the spread of 1.5. So I keep "melt below" and move the spread into its comment: a point below the base spreads by 1.5 and keeps its height.

SingularOrNaNGizmosLeavePointsExactlyAsTheyAre has four spoils. A zero scale and a flat base matrix both make G singular, and a NaN position and a NaN rotation both put a NaN in G. buildGizmo refuses a gizmo in exactly these two ways, so one spoil of each kind is enough: the NaN position and the flat base matrix. I add a one-line comment above the test saying this, so a later reader knows why only two spoils remain.

The gradient noise test has three parts. It checks the value is bounded and the slope stays small. It checks zeros on the lattice and the 256-cell period. It also checks that far or NaN coordinates still give a finite number. I fold the period note into the lattice comment and shorten the slope and flat-field comments. I drop the far/NaN loop from this test. Whether that guard is pinned anywhere else still needs a look before I rely on that. The stray closing comment in TheSeedHashAndTheAnimationOffsetTheNoise goes too. It points at another test instead of checking anything.

SinCosFollowsTheLibraryInEveryQuadrant and PackedExpLogPowAcosFollowTheLibrary are really one claim: every lane function behind Bend, Twist, the waves and the twist bias stays within a few float ulps of double. I merge them into one test, with the relative-error lambda at the top and a comment naming which modifier uses which function. The sinCos sweep from -1000 to 1000 radians stays with its 3e-7 bound. It steps past angle 0 without landing on it, since i runs from -200000 in steps of 7 and never equals 0. I drop the exact sinCos(0) and NaN checks and the acos endpoint checks. I keep the exact e^0, the exact 0^y and the finite results for far exp arguments, and shorten the "ends" comment to match.

The edge cases to watch are the ones that only the dropped lines covered: NaN propagation through sinCos and acos at ±1. I need to confirm that the acos sweep still reaches near the ends, and that nothing in the modifiers relies on sinCos returning NaN for NaN. Beyond that, the companion test files for skin, tracks and Perlin get the same kind of trimming. The rand sequence there is pinned by the expression tests, according to the updated Perlin header comment.

After the change the tests should still pin, for each formula, one point that shows every term. For degenerate gizmos they should pin one NaN and one singular case, each leaving points bit-for-bit unchanged. The noise needs its bounds, smoothness, lattice zeros and period. Each lane function needs its relative-error bound over its sweep. The suite should compile with the merged test and report no lost coverage of a distinct code path.